The main window does not yet show what the CAN net announces about the current device, and nothing checks that it does. When a device reboots, the user should be told once, its configuration should be read again, and its NMT state should appear next to the device list. If a cell is being edited, the user is asked before that cell is overwritten. An EMCY should appear in the status area and next to the device. The NMT menu's commands ("Démarrer (opérationnel)", "Arrêter tous les nœuds", "Réinitialiser le nœud...") should reach the device, and the resets should ask first.

This test file drives the main window against simulated amplifiers. It covers what a tick paints, a device that falls silent, the recording command, the double clicks and the trend. Its `MeasureWorld` helper can pick a menu command by key. It has no way to make the net say something about the current device. I am adding a `hear` helper that builds a frame with `CanFrame::make`, with the service base plus `SecondQsgNode` as the ID. It hands the frame to `world.state().buses.canEvents()->hear` with the bus's current time. I am also adding a `deviceLabel` helper, because the expected texts quote the device's label.

I inject frames straight into the event listener rather than restarting the simulated amplifier. This keeps the frame's content exact and deterministic. A boot-up is 0x700 with a single 0x00 byte, and an EMCY is 0x080 with an error code, a register and vendor bytes. The tests then call `pollNetEvents()` on the window themselves, so no timer is involved. For the NMT commands it is the other way round: I want the real path, menu action to bus to amplifier, so I check `amplifier().nmtState()` afterwards.

The reboot test is table-driven with three cases: not editing, editing and answering Yes, and editing and answering No. Before the frame arrives I set "Common/ChannelName" to "stale" in the configuration. A changed value afterwards proves the re-read, and an unchanged one proves the grid was left alone. For the editing cases the window has to be shown, so the grid can open an editor on the value cell. I assert `editing()` before going on, and queue the host's answer. The status bar text differs for the two outcomes: "sa configuration a été relue" when the configuration was read again, "la grille n'a pas été relue" when it was not. In every case the "cmdNodeState" tool button should be visible and read "pré-opérationnel". The combo entry should gain "  [pré-opérationnel]" after the label. Polling a second time must not add a question, because the reboot is announced only once.

The EMCY test sends code 0x4210 with register 0x05. It checks the full status text, which includes the decoded meaning and the register's bits. It also checks that the state button reads "inconnu · 1 EMCY", since no heartbeat or boot-up has set a state, and that its tooltip counts the EMCY.

The NMT test looks up the "MENU_NMT" menu and finds the action by its caption, since that is what the user sees. Start should leave the device operational and stop should leave it stopped, each without a question. "Réinitialiser le nœud..." answered No must ask exactly one question. After that the device should still be pre-operational, which is presumably where the simulated amplifier starts.

The new includes are the CAN net listener and library headers for `CanFrame` and `NmtState`, the grid model and grid headers for the cell editing, and `QToolButton`. I put the new tests in their own namespace block under a separate `frmMainNet` suite. The simulator side, with CANopen nodes that boot up and send EMCYs, and the main window's handling, probably need checking alongside, since these tests depend on both.